The decryption routine carries two inline lambdas. One works out where a restored file goes and makes its folders. The other chooses the outcome when no key is available. The routine is hard to read as a result. Both pieces of logic should stand as named, documented members of the batch, and behaviour should not change.

Right now `decryption` gives `RestoredToFile` a callback that does several jobs at once. It splits the recorded name with `folderPart`. If there are no folders, it calls `makeFoldersFor` and `outputPath`, falling back to `nameOfContainer` when nothing is recorded. If there are folders, it creates them below `outputRoot` and joins the root with the recorded path. Last, it calls `run.outputFor`. The `noKey` lambda holds a switch on `keys_.failure()` that maps OutOfMemory and Declined to left-out reasons and everything else to stopped. I'll move the path work into a private `restoredPath` and the switch into a const `withoutKey`. Each gets a header comment saying what it returns.

The callback still has to set `recordsFolders`, so it calls `folderPart` on its own. That means the split runs twice, which is cheap. The alternative would be an out-parameter on `restoredPath`, and that would muddy its meaning. The `outputFor` flag, set when something is recorded or `request.into` is non-empty, stays in the callback. `noKey` still needs a lambda, which just forwards to `withoutKey()`. Tests should pin three cases: an empty recorded name restores under the container-derived name, a bare recorded name goes next to the container, and a recorded name with folders goes below the output root. They should also confirm that each key failure still yields the same outcome.